Processors that have the 256-bit VEX-encoded VNNI instructions but no AVX-512 currently get the plain AVX2 search kernels. The byte-code nearest-neighbour search can use vpdpbusd there too and should pick that up automatically when the processor offers it. Tests and benchmarks also need to request this level explicitly and get back the level actually used. Asking for a level the processor lacks must never yield a kernel it cannot run, and every level must give the same results.

Right now Detect checks for avx512f, avx512bw and avx512vnni, then avx2, and otherwise returns Portable. SetSimdLevel clamps the request with std::min against BestSimdLevel. That clamp only works while each level implies all the lower ones. Once I put a 256-bit VNNI level between Avx2 and Avx512, that stops being true. A processor can offer the AVX-512 VNNI level without offering AVX-VNNI, and std::min would then hand it a level it cannot run. So I drop the clamp. Instead I test the requested level itself and lower it one step at a time until the processor offers it. BestSimdLevel becomes the same walk starting from Avx512.

Detecting the new level needs care. GCC 12's __builtin_cpu_supports does not report avxvnni, so I read CPUID leaf 7, subleaf 1 myself and test bit 4 of EAX. I also require avx2. __get_cpuid_count returns 0 when that leaf is missing, and I treat that as not offered. Portable is always offered, which ends the loop.

Other parts have to change with this. The enum gets the new value, and Avx512 moves up to 3. Anything that stores these as integers probably needs a look, though g_level only round-trips the value. The kernel file needs the blocks-of-8 tile and panel code. The comment on ByteCodes.odd should say it serves both VNNI levels. The benchmarks need avxvnni entries. Tests should check three things. Requesting AvxVnni returns either AvxVnni or a level below it that the processor offers. A machine with AVX-512 but without AVX-VNNI gets Avx2, not AvxVnni. Every level gives the same indices and distances as Portable.